Pressing Escape always marks the window as asked to close. That makes it impossible for a screen to use Escape for itself. The title's problems panel should close on Escape and leave the game running. So games need to pick which key closes the window, or turn that key off, the way raylib allows.

Right now add_key sets s_closeSeen as soon as the key code is KEY_ESCAPE. gl_input_close_requested reports that flag to WindowShouldClose, so any Escape press ends the game. The title screen wants Escape to dismiss the problems panel instead. For that, the close key has to be a setting, not a constant. I'll keep it in a file-level s_exitKey that starts at KEY_ESCAPE. add_key will compare each code against it. SetExitKey, raylib's existing name, sets it. Passing KEY_NULL turns the exit key off without any extra branch, because add_key already returns early on KEY_NULL before the comparison. The change applies from the next press on. gl_input_reset has to restore KEY_ESCAPE so a setting never leaks from one test into the next. The header comment on WindowShouldClose should say "the exit key" now, and SetExitKey needs a declaration in the header.

Tests should cover two cases. With the panel open, Escape closes the panel and WindowShouldClose stays false. Once the panel is gone, Escape closes the game again. That second case probably depends on the title screen setting the exit key back, which still needs a look.